The code tests for a decimal digit by spelling out the range comparison against '0' and '9' in several places, while the letter test next to it goes through a shared helper. Digit tests should read the same way as letter tests everywhere, so the rule lives in one place. What counts as a digit must not change.

In ColumnNumber, the loop that builds a column value checks each character with an explicit comparison against '0' and '9'. In CutOfHeader, the wordChar lambda accepts a letter through IsLetter but a digit through the same open-coded comparison. Another file, in WithoutDigits, repeats that comparison when it masks digits. I want a single IsDigit predicate used alongside IsLetter. I will probably add it next to IsLetter, and it needs a look to make sure it is visible from every file that uses it. It must stay strictly ASCII '0' to '9' and not depend on locale, because ColumnNumber subtracts '0' to get a digit value. A locale-aware std::isdigit would also risk undefined behaviour on negative char values, so I am writing the predicate myself.

The behaviour should not change. I also switch the copy into fixed.lines to a move, since named is not used after that point. Tests should pin down the following. ColumnNumber returns -1 for empty or non-numeric words and accepts a number with one trailing letter. CutOfHeader still treats digits as word characters. WithoutDigits maps every digit to '0'.